On the end screen, when both the record and the replay fail to save, the second "not saved" line runs into the frieze. It should sit clearly below the frieze so both messages stay readable. A single failure should still show on the first line.

Today drawEndScreen writes the failure lines for recordNotSavedText and replayNotSavedText from y = 370. It steps down 26 pixels for each non-empty line, so when both are set the second line lands at 396. That is where the frieze probably starts, so the text gets drawn over it. The problem is the uniform step: the free space above and below the frieze is not evenly spaced, so no single pitch fits. I will replace the running offset with two fixed slots, 370 above the frieze and 418 below it, plus an index that advances only when a line is actually drawn. There are never more than two messages, so two slots are enough. The order stays record first, then replay.

Edge cases: with neither failing, nothing is drawn. With only one failing, whichever it is takes the first slot, so a replay-only failure still appears above the frieze. A test should fill both strings in all four combinations and measure non-background ink in a 26-pixel-high band starting at 366 and at 414. When both fail, the top band should match the record-only case. The replay-only top band should differ from the record-only one, which shows different text took the first slot. Afterwards the test should clear both strings.